When the device behind an open port goes away and comes back at the same path, the open handle stays dead. This happens when a USB serial adapter is unplugged and plugged in again, or when a new pseudo-terminal appears in its place. Every later call fails as a port error until the caller closes the handle and opens it again. Callers often keep one handle for a long time, so a short replug should not force them to notice it and rebuild their state. The wanted result is that the next call on the same handle finds the device at its place again and works. While nothing is there, calls should still report the port error promptly.

Today `Link::exchange` loops over rounds for one request. When the wait ends as `Wait::Gone`, the inner retry loop breaks out. `failing_` is left alone for that case. Then, since the result is not `Silent`, the only fallback, `relocate`, is skipped and `failure(last)` returns. The `Transport` in `line_` is the one opened at `KV3_Open`. Once its device has vanished, that descriptor never comes back, so the link has no way to recover.

I want the link to be able to open its line again itself. It cannot know the path, so I give the constructor an optional `Reopen` callback that returns a fresh `Transport`, or null. `KV3_Open` captures the target string and the config and calls `openLine` again. The header needs `<functional>`, and the default argument keeps the other constructor callers working. In `exchange`, a `Gone` result triggers one reopen per call. Doing it once, not in a loop, keeps a call with nothing at the path returning promptly with the port error. The old `round == 0` check for relocation becomes its own `relocated` flag, because a reopen also counts as a loop turn. Without that change, relocation could never run after a reopen.

In `reopenLine`, the old line must be closed before the new open. A serial port may be locked by its holder, so reopening while still holding it could fail against ourselves. Dropping `line_` entirely would leave a null pointer for later calls if the open fails. So I first swap in a small transport whose every operation reports gone. Later calls then fail as gone and simply try again next time. On success, the new device is at the base speed, so `rate_` goes back to `kBaseBaud`. The decoder and `pending_` are cleared, since any partial frames belong to the old device. I keep `seq_` running. Whether other per-link state needs resetting deserves a look.

A test should run the emulator on a pty path and open and connect a handle. It then stops the emulator and checks that `KV3_Stay` and `KV3_Connect` both report `KV3_ERR_PORT`. Next it starts a new emulator at the same path and checks that connect and a full readout work on the same handle. Finally it replaces the emulator while the link is idle, and the first `KV3_Stay` should succeed.